The correction letter's multi-line text box accepts any length. The authority's layout allows at most 1000 characters for the correction text. A longer text fails only later, after the operator has moved on. The box should show the count against the limit and refuse an overlong text, keeping what was typed so the operator can shorten it.

Right now QtOperator::MemoInputQuery just wraps QInputDialog::getMultiLineText. That dialog has no length limit and no counter, so the correction letter can't tell the operator the text is too long until much later. I'm adding a maxLength parameter to the operator interface, where 0 means no limit. The Qt operator then opens a dedicated MemoInputDialog. It shows "n de max caracteres" and disables OK while the text is over the limit. I'm not truncating with a max-length setting on the editor, because silently cutting pasted text would lose words. I'd rather keep the whole text and let the operator edit it down.

Every implementation has to follow the new signature: the scripted operator, which also records maxLength, the headless one, and the test stub. The workflow also re-asks while the text is too long, covering operators that don't enforce the limit. The test should pin down several things. The counter text is right. OK turns off just past the limit and back on exactly at it. Enter inserts a newline rather than accepting the dialog. With a limit of 0 the counter is hidden and OK stays enabled.